When the only marked transfer petition is a patent petition, generating the design-petition print file should say there are no petitions to print ("Não existem petições para impressão ! "). A patent petition must not count as a design petition. The test should cover this case as well as the existing one where design petitions exist but none is marked.

The print test for design transfer petitions adds a patent petition "DI 9" and then inserts an unmarked design petition "DI 8" (Selecionaimp 0, PatenteDesenho 1) before opening the window. It then clicks GerarArquivo and expects "Não existem registros para impressão ! ". So it only checks the case where design petitions exist and none is selected. It never checks what the window does when the table holds only a patent petition. That is the case where a patent row could wrongly be taken as a design petition to print. The window probably needs a separate "no design petitions" check, filtered on PatenteDesenho, that runs before the "none marked" check. I still need to look at that code.

I'll extend the existing test rather than write a new one, since it already sets up the folder and the patent petition. I open the window while only "DI 9" exists, click GerarArquivo, and expect "Não existem petições para impressão ! ". Then I insert "DI 8" and click again to keep the "registros" expectation. I compute the file path earlier so the later file checks still use it.